When the QSO preferences file has one bad, short or unreadable value, every value after it falls back to its default. The operator loses settings that were fine and gets no hint which line was at fault. A band or mode the program does not know is also not caught. Saving a text that holds a double quote or a control character can break its line, unless it went through the station setup window. Each value should be judged on its own line: a bad one keeps its default, the rest still load, and the message names each bad line. Saving should never write a line that cannot be read back.

Today `LoadQsoPrefs` reads the values in order over the defaults the caller passes in. At the first missing, short or bad part it stops, and everything after that keeps its default. The one exception is the UTC offset: one outside -24 to +24 hours keeps its earlier value and reading goes on. So the damage spreads from one line to all the lines below it. Bands and modes are only checked for being text. I want the UTC offset's behaviour for every value. I'll give each of the 25 values a small rule: plain text, a code from the band or mode tables, a number within a range (whole or fractional), or a flag. Each rule applies the value or returns what is wrong with it, and shows the value in effect for the message. The form size needs a lower bound, so I'm adding `MinFormSizePercent` = 30 as the smallest share of the screen the logging window may cover. The end of a short file still leaves the remaining values at their defaults.

On the writing side, only the station setup window strips quotes and control characters, through its own `forFile`. I'll move that into a shared `forSettingsLine` and have `format` run it over all the text fields, `RigType` included, so that `SaveQsoPrefs` cannot write a broken line whoever calls it. The setup window then uses the shared function too. Tests should cover these cases. A bad band in the middle keeps its default, later values still load, and the message names that line. A number outside its range behaves the same way. A short file keeps its tail at the defaults. An own call holding a quote is saved without it and reads back cleanly.